When a save or module write of cycles fails and the time chart gives them back, the discard confirmation wrongly says the cycles were "neither saved nor written" and "exist nowhere else". Part of a list may have been written. The question should say plainly that the save or write did not go through, and that only the chart holds the edited cycles.

In discardConfirmed, when m_keptNowhereElse is set, the single-cycle text claims the cycle was neither saved nor written to the module and exists nowhere else. The list text claims the same for all the cycles it names. That is too strong. An upload that stops part way has already written some cycles to the module; the tests expect slots 0 to 7 stored out of ten. Likewise, declining to replace an occupied slot is not a write that never happened. What is true is narrower: the save or write did not go through, and the chart alone holds the cycles as edited. So I reword both strings to say that. For the list, I say "did not go through as a whole", so a partial write is not denied. I keep the names listing and the closing "Discard them?" as they are.

The tests now follow the chart given back in several flows: the part-way list upload, declining a replace, and the full-disk saves from the chart. A test should pin down that the fourth message starts with "The save or write of these cycles did not go through". Translations of the old strings probably need updating.